The quote editor is wired into the application through free-floating global state. The session is set once for the whole process, setup hooks are registered by name, a global ShowQuoteEditor call opens an editor, and the add-item dialog's Suppliers button reaches the browser through a static handler that has to be reset by hand. Each attach step also takes its own database-getter lambdas. I want the quote editor's wiring owned by whatever attached it, so that other parts depend on it explicitly. The screenshot tool, the main program and the tests should each build their own setup without leftover global state.

Today this screenshot-taking routine calls AttachQuoteEditor and ignores the result. Later it opens an editor with the global ShowQuoteEditor(). It also builds an optionsContext lambda from state and passes it to AttachSettings. AttachUtilities gets two more lambdas that return state.TavrinDB and state.ConfigDB. The browser and the quote wizard reach the editor through globals, so nothing in this function says which editor setup they use. The same pattern repeats in the main program and in the browse tests, where SetQuoteEditorSession and a static frmAddItem::SetSuppliersHandler have to be set and then cleared.

My plan is for AttachQuoteEditor to return a QuoteEditorHost reference, and to pass that host to everything that needs an editor. That covers AttachDatabaseBrowser, AttachQuoteWizard, AttachUtilities and, in the main program, AttachJobBoard, AttachSearch, AttachMailCommands and AttachJobWorkflow. Editors then open with editors.Show() instead of ShowQuoteEditor(). AttachSettings can build its own options context from main.State(), which removes the lambda each caller had to repeat. The host carries the session, so the utilities no longer need separate database getters. I prefer this to keeping the globals and adding more setters, because globals leak between tests and hide the order things depend on.

In this routine the options window is still shown directly through ShowOptions, so I build a frmOptions::Context locally from state right where it is used. The closeEditor guard still sets IsShuttingDown before tearing down, and the context's shutdown callback still reads state, so it stays consistent. Other places that need updates: QuoteWizard takes the host and calls m_editors.Show(). The setup registration moves to editors.AddSetUp. The browse test sets quoteSession.ShowSupplierList instead of the static handler. Tests should check that the browser opens from both the main window and an editor obtained from editors.Show(), and that the add-item Suppliers button opens the supplier tab through the session.